The Aspect switching code reaches straight into the main window's own controls. It toggles the second splitter's visibility, drives the status bar's panels by number, passes the Aspect as the strings "Web" or "Explorer", and calls the window's own stale-pages helper. Every part of the program that does this is tied to how the frame lays out its splitters and status bar, and misspelling an Aspect name goes unnoticed. The frame's controls should be private, and the rest of the program should ask for what it wants by name. What the user sees when switching Aspects should not change.

Today showAspectExplorer shows Splitter2 and calls StatusBar1->showFolderPathAgain() before aspectShown("Explorer"). showAspectWeb clears status panel 2 with setPanelText and calls aspectShown("Web"). showVisit calls w.markAllPagesStale(). So this file needs splitter.h and statuspanels.h, it knows the panel index, and it compares Aspects as text. The frame is making its splitters, status bar and tab strips private, so these reaches have to go through operations on the frame instead.

I am moving the status bar handling into aspectShown itself and making it take an Aspect enum. In the frame, the Explorer case calls pageStatusEnded(), so the folder path comes back for Copy too, and the Web case calls showPageStatus with an empty string. It also stores m_aspect and sets m_overrideAspect. The callers then only say which Aspect they show. I could have added a separate "restore folder path" wrapper, but then every caller would still have to pair it with aspectShown correctly, and that pairing is exactly what goes wrong. The splitter toggle becomes showExplorerPanes(bool). The stale marking goes through commands.collectionChanged(StalePages::everyPage()), the same slot that already ORs stale flags into m_aspectPageStale and reshows the Web Aspect when needed. That slot now checks m_aspect == Aspect::Web instead of comparing strings. Whether the slot does exactly what markAllPagesStale did still needs checking, especially the reshow. showVisit calls it while possibly on the Web Aspect, so it could now trigger showAspectWeb if everyPage() sets reshowWebAspect. currentAspect() still returns the string for older callers. I should look for other callers of markAllPagesStale and the old string aspectShown.

A test should switch Explorer → Web → Explorer. On Web, the status page text should be empty. Back on Explorer, the folder path should show again and be what Copy takes. Splitter visibility should follow the Aspect, and currentAspect() should report "Web" or "Explorer" to match.